When Segment Edit or Show Edit opens a text file, every line is loaded, however many lines there are. The only limit is the file's byte size. A very long segment or show is split into lines in full before anything checks it. It then fills the grid at a memory cost that buys nothing, because the grid cannot show that many rows usefully. Opening such a file should instead be refused at once, leaving the window as it was. The user should get a plain message that names the file, gives its line count and the limit, and says which window refused it.

Today ReadTextLines reads the whole file, capped only by kMaxTextFileBytes, and hands the bytes to SplitTextLines. SplitTextLines builds a TextLines entry for every line ending: CR, LF or CRLF, and a final unterminated line. Nothing bounds the number of lines, so a file that is small in bytes but packed with short lines turns into a huge vector of strings, and that vector goes straight into the grid. The segment header gains kMaxSegmentRows, and the show code uses kMaxShowLines. What is missing is a reader that enforces such a limit before allocating.

I want to count lines before splitting, so a refused file never builds its vector. The count has to agree exactly with what SplitTextLines produces: lone CR, CRLF and a trailing line without an ending are the tricky cases. So I pull the loop out into a template ForEachTextLine that calls back with each line. SplitTextLines emplaces each line, and the new CountTextLines just increments. One loop means the two cannot drift apart. Another option is to split first and check the size afterwards, but that pays the full memory cost I am trying to avoid.

The new ReadRowLines(path, maxLines, window, error) reads the file, counts the lines, and refuses when the count exceeds maxLines; a count equal to the limit is still accepted. The refusal message uses only the file name after the last '/', with the form: "name" was not opened: it has N lines, more than the M that <window> takes. ReadTextLines becomes ReadRowLines with no limit (size_t max) and an empty window name, so its behaviour is unchanged. Read errors still come from ReadWholeFile, and bad_alloc during the split is still turned into an error. The segment and show Open commands switch to ReadRowLines with their limit and window name.

Tests should check that CountTextLines equals SplitTextLines(...).size() over the awkward endings: empty text, a lone "\r", "\r\r\n\n" and "a\n\rb". They should also cover a three-line file accepted at a limit of 3 and refused at 2 with the exact message, and a missing file whose error names it.